Today `logout` only clears the client's idea of who is logged in. The server still holds the login for the life of the connection, so logout does not really log out. Logout should end the server-side login by reconnecting to the same address without the saved login. The saved credentials should stay on file.

A second problem: in unsafe mode, credentials are saved under the pinned key, and `info` shows that pinned key. They should use the key the server actually presented in the handshake.

The TLS connector now takes only an address, the store and a print callback. It always lets `conn::connect` run its automatic login with saved credentials. It hands back just the stream and the username. So a reconnect after logout would log straight back in. The shell also has no way to learn which key the server presented when pinning is skipped. The fix is to give the connector a `saved_login` flag and pass it into `conn::ConnectOptions`. I also return the handshake fingerprint in `ConnectOutcome`, but only when `conn::unsafe_mode()` is on. Outside unsafe mode the pinned key was checked in the handshake and stands, so I return nullopt rather than a redundant value.

On the core side, `logout` emits a Disconnect followed by a Connect with `saved_login` false. It does this only when the client is connected, logged in and has a host; otherwise it just prints the message. The `Connector` signature, the fake connector in the tests and `connect_to` all change with it. Tests should pin down the `saved_login` sequence true then false across the logout, that only one stream stays open afterwards, and that unsafe credentials are saved under the presented key rather than the pinned one.